The GIF writer does its own check against a maximum page side and rejects oversized pages with its own message. That duplicates a limit the general page-writing path should own. Every format should get its largest-side limit enforced in one place before any writer runs, with consistent errors.

Right now GifWriter::encode checks that the page is not empty. It then compares width and height against kMaxSide, which is 65535, and fails with a GIF-specific message before building the indexed page. The writer interface comment makes no promise about page size. It says only that each writer converts what its format needs and carries resolution and the ICC profile where the format can hold them. Once writePageFile() refuses such pages first, the check in the GIF writer would be dead and only duplicate a rule that can drift. So I drop the check and the kMaxSide constant, and keep the emptiness check, since writePageFile() is not said to cover that.

I need to confirm that writePageFile() really knows GIF's 65535 limit and applies it to both sides, and that any writer callers who bypass it are acceptable. A test should feed writePageFile() a GIF page one pixel past the limit in each dimension and expect failure. It should also show that a page exactly at the limit still gets through to the encoder.